There are two different things in the code base both called "folder names": the case-insensitive listing of a folder's files under common, which the copy, image and rom-archive tasks use to find spellings and look-alikes, and a separate lower-level folder helper under platform. Sharing one name makes includes easy to mix up and hides what each one is for. Both should get distinct names that say what they do. Behaviour must not change: copying, moving and deleting roms and images, and the case-aside look-ups they rely on, should work exactly as they do now.

In this file, `CopyRun` builds a `FolderNames` listing of the source in `ActOnMatches`, plus an optional one for the destination that is left empty when the action is `CopyAction::Delete`, since a deletion writes nowhere. It then passes both through `ActOnRom` to `Delete` or `CopyOrMove`, which hands the destination listing to `CopyUnderName`. The class itself holds a map from folded name to spellings, with `Find`, `LookAlikes`, `Add` and `Forget`. Nothing about that behaviour needs to change. The trouble is only the name: `common/folder_names.h` and `platform/folder_names.h` are different headers with the same base name, and "FolderNames" does not say that the point is lookup with case set aside.

I'll rename the common class to `CaseAsideListing` in `common/case_aside_listing.h` and its source file, and rename the platform header to `platform/folder_listing.h`. A type alias that keeps the old name alive would be less churn, but it would leave exactly the ambiguity I'm trying to remove, so every user gets switched over. Here that means the include, the listings built in `ActOnMatches`, and the parameter types of `ActOnRom`, `Delete` and `CopyOrMove`. `ActOnRom`'s signature no longer fits on one line, so I'll wrap it.

The other users have to move in step. That covers the `CopyUnderName` declaration and definition, `TakeImages` and `CopyMoveImages` in the image task, `CopyRomArchives`, and the files that include the platform header. One of those also has its other includes shuffled, and that still needs a look on its own. The compiler will catch any leftover reference to the old names. For tests, I'll rename the listing suite and keep its cases, which check found spellings and look-alikes and treat a folder as not a file, and keep the named-copy cases for a failed copy and a look-alike the trash refuses. Those cases should pass unchanged, which confirms the rename kept the behaviour.